The simulated-devices file can only describe fake devices. A real DI-149 or DI-155, or an emulator that speaks their published protocol, sitting on a tty such as a pty cannot be declared under a COMn section and recorded through the native control. That makes it impossible to test the protocol path against a real unit or emulator. A section should be able to name a tty, and opening that COM number should then talk to the unit on it. The simulated DI-149 and DI-155 should also answer the way the real ones do when asked for their identity.

Today the serial-port wrapper's Open looks up the simulated device for "COMn". For a DATAQ model it runs fully simulated; otherwise it defers to the wrapped real port. A device entry can now carry a Tty, and for such an entry I want no simulation at all. I create the inner port from the real factory and open it by node path through the new OpenNode on TSerialPort. I set NoPort when the factory gives nothing. I rule out the alternative of mapping the tty into ResolveComPort, because the section's COM number should stay the name the user picks, while the node is what gets opened. That is why TQtSerialPort gains OpenAt with a separate display name for failure text. The parser has to reject Tty for models other than DI-149 and DI-155, and reject paths that are not absolute.

In the simulated path, the reply is currently sent only when the Heard bytes match the command. The DI-149 and DI-155 instead answer "info 6" after a "stop". So I track the command line being written: characters go into Line, which keeps its last 16 bytes, and on carriage return I echo "stop\r" or "info 6 <reply>\r". "info 6" gets no answer when Reply is empty. Purge and Close must clear Line as well, or a stale fragment could join the next command. Tests should check the parsing, and probably also that a Tty device opens its node rather than simulating.